Saving a signed OFD document gives the caller no way to learn what happened beyond a plain yes or no. If the user declines to remove signatures, the view still shows a "save failed, file may be in use" warning. If signatures are removed, the view keeps showing seals that no longer exist. The save outcome should carry this information so the view can react correctly.

Today the save handler signature in OfdSaveHandler returns only a bool for a view and target. When DocumentSaver asks whether to drop signatures and the user says no, that comes back as a plain false. FormOfdView::SaveFile cannot tell this apart from a real write failure, so it warns about a locked file. After a save that drops signatures, only edit-mode saves reload the file. A plain modify save therefore leaves the shown seals and the model's signature list stale. I want a small outcome struct passed by reference through Handler and Save, with a declined flag and a signaturesRemoved flag.

I prefer this to an enum return value. The two facts are independent, and declined is not a failure code. Passing a reference keeps Save simple. FormPageManage::SaveDocument can take an optional pointer and fall back to a local struct, so existing callers keep compiling. The installed DocumentSaver lambda has to copy the saver's report back. SaveFile should skip the warning when declined is set, and WriteDocument should reload when signaturesRemoved is set. Where declined gets set still needs a look, probably inside AskToRemoveSignatures. A test should pin down two cases: a declined removal produces no warning, and a removal triggers a reload.